The game window gives no way to take back a mistaken action, such as a misclicked building or demolition. Players should be able to undo and redo the day's actions with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). The Game menu items should name the action concerned and be greyed out when there is nothing to undo or redo.

The session already carries an undo history, session_.undo, which the interpreter's new undo and redo commands use. The window's Game menu has save, load and history items but nothing for undo. I'll declare Undo, Redo and ShowUndoItems on MainWindow, plus a private AfterUndoOrRedo. AfterUndoOrRedo refreshes the sandbox mark, the undo items and the panels, the same way a load does. The captions name the action and change as the game is played, so they can't come from the fixed caption table. Each item therefore gets its own caption setter, which keeps the shortcut text after a tab.

ShowUndoItems runs from ShowReadout and when the menu opens, so the items follow the game. The keys are plain window shortcuts. Each one refreshes the items first, is ignored while a text field has focus, and does nothing when the item is disabled. Tests need to check four things. The captions read "Undo: buy 40 food" and similar. The key still shows when an item is greyed. Triggering the items restores food. A new day closes the list.